Today the Qt file open and save dialogs start wherever Qt chooses, and they forget the folder the user just picked. Users then have to browse back to the same place on every open or save. The dialog should start in the folder remembered for that kind of file dialog, and it should remember the folder of each file the user accepts.

At present runFileDialog sets the filters and the default suffix, then calls selectFile with the bare initial name and never sets a directory, so the start folder is left to Qt. After the user accepts, it returns the first selected path and the filter index, and nothing is kept for next time. The platform layer needs one place that knows, per request.kind, which folder to start in and which folder to record. I will call FileDialogFolder(request.kind) before exec and RememberFileDialogFolder(request.kind, answer.path) after an accepted answer. I assume that helper pair is declared in platform/filefolders.h, which still needs a look. Keying on kind rather than one global folder keeps report files and other files apart.

One edge case is selectFile with only a name. It may not tie the name to the directory I just set, so I join the name to dialog.directory() through QDir::filePath. A cancelled dialog returns early, so nothing is remembered when the user cancels. A test should check that accepting a file in some folder makes the next dialog of the same kind start there. A scripted UI probably bypasses this code, so that check may need a real dialog.